Resetting the General setup to its defaults tears down the whole data sheet and rebuilds it from the row table on every call. Physical input, logical input and alarm setups are moving to a shared reset path. General should follow, restoring identical default values and choices.

Today CGeneral::Initialize drops m_pDataSheet and then calls CreateDefDataSheet. That allocates every CNdChnData again, including each row's choice list, every time the setup is reset. The base class is gaining ResetToDefaultSheet. On the first call it builds the sheet. On a later build, when m_bReset is set and no default sheet exists yet, it keeps a clone as m_pDefaultSheet. After that it restores through CopyCells, and falls back to a rebuild if that copy fails. I call that here instead of keeping the explicit reset.

Without the reset, CreateDefDataSheet must still start from an empty sheet. I need to confirm it calls ResetSheet, as the alarm version does, or rows would be appended twice. While I'm in there, I fill the choice list with a single assign over row.choices instead of a push_back loop. A test should initialize, edit cells, then initialize again several times. It should check that every value, choice list and m_nCurSel equals the default, and that the section count never grows.